The control panel has no way to pick the sample width. It shows only a fixed "采样位数：16bit" label, so the driver always runs at 16-bit integers, even for hosts and devices that work better at 24 or 32 bits or with floats. The panel should offer a list of 16-bit, 24-bit and 32-bit integer and 32-bit float. It should open on the stored choice, or 16-bit integer when nothing is stored, and save the user's pick. Like the sample rate, the choice takes effect when the host reopens the driver. Keyboard users should reach the list right after the sample rate list.

`InitControls` fills the sample rate combo with `SendMessageA` and selects the entry from `settings.sampleRate`. `SetTabOrder` then chains the controls after the device tree in this order: channel list, delay slider, sample rate list, buffer slider, the two volume sliders, and the web button. I need a new format combo filled the same way, and I need it placed in that chain between the sample rate list and the buffer slider. That matches where it sits in the layout.

The entry texts are GBK Chinese. If I passed them through `SendMessageA`, they would display correctly only on machines whose ANSI code page is 936. So I convert each text with `MultiByteToWideChar(936, …)` and add it with `SendMessageW`. The initial selection can't come from `bitsPerSample` alone, because 32-bit integer and 32-bit float share the same bit count. I therefore also read the sample-format key from the settings file, which needs `settings_keys.h`, and default it to "int". A missing key then maps an old 16-bit setup to the first entry. `SampleFormatSelection` returns -1 for a bit count it doesn't list, unless the format is float. Passing that to `CB_SETCURSEL` leaves the combo with nothing selected, which I should keep in mind.

Alongside this, the dialog needs a handler that commits a changed selection through the editor. That handler should write both the bits key and the format key, and put back the stored selection on cancel. The apply note also has to mention the sample width. Tests should pin down several things: the combo holds exactly four entries with the expected wide texts, and the first entry is selected by default. Picking the float entry and then the 24-bit entry should write the matching pairs of keys. Tab order should place the list after the sample rate list.